The remembered layout file (aktif_dosya) is taken as-is and joined to the program folder. If it names something elsewhere, such as "../x/dis.ini", "alt/ic.ini", a Windows "..\dis.ini" or an absolute path, the program loads that file at start, and "Ayarları Kaydet" writes settings outside the program folder. Layout files should only ever be names inside the program folder. Any other name should fall back to barkod_ayarlar.ini, and no save should land outside the folder.

Right now `LayoutFileStore::path` just appends the name to `m_dir`. `exists` only checks that the name is non-empty and that the joined path is a file. `FormShow` runs its own check, `QFileInfo::exists(pbdzn + yapilandirma_fl)`, before falling back to `GeneralSettings::kSettingsFile`. So any relative escape or subfolder name that happens to exist passes, and `load` and `save` follow it. I could canonicalise the joined path and compare prefixes. But that is awkward for files that don't exist yet, and it would still allow subfolders. I want to allow plain file names only. A name is plain if it is not empty, is not "." or "..", and contains no '/', '\\' or ':'. I reject both separators on every system, because the settings file may have been written on a Windows machine. The colon covers drive letters.

`exists` uses this rule. A new `activeName` wraps the fallback so that `FormShow` no longer has its own copy of the rule. `load` gives a non-plain name an empty path, so it reads like a missing file and the kept defaults apply. `save` is the last line of defence: it throws an `AppError` with a Turkish message and writes nothing, including `writeGeneral`. The test should set aktif_dosya to parent-folder, Windows-separator, subfolder and absolute-path names. It should check that startup uses barkod_ayarlar.ini and that saving writes there, leaving the outside file untouched.